Bring the sources back in line with the project's formatter style, since several files now drift from it: include blocks, argument wrapping, constructor initializer lists and comment alignment. Running the formatter should leave the tree unchanged, so diffs stay clean and style checks pass.

In this benchmark, which runs the CLI through --batch, the includes are split. The fmt header sits with the benchmark header, separated by a blank line from the system headers like fcntl.h and spawn.h. The formatter merges and sorts a contiguous block, so it wants fmt/format.h placed alphabetically among them with no gap. ValidMix also wraps the fmt::format arguments differently from how the formatter would pack them within the column limit. It would pull spec.taps up onto the line with spec.fcut2 and leave only the quantization cast on the last line. Neither edit changes behaviour.

The same pass touches other files. ParallelRun's initializer list gets one member per line, include order changes in one source, the to_chars call wraps differently, and the trailing comments in WriteJsonDecimal line up. The batch test's odd-line vector goes one entry per line. Formatting alone is the fix. There is nothing new to test beyond the build and the existing tests still passing, and a formatter check coming back clean.